Loading a dictionary file is slower than it needs to be. Each "word count" line is added to the dictionary on its own, so the table's memory isn't fetched ahead the way it is when adding plain words. Loading should batch its additions and give the same results.

Today `AddWords` hashes up to `kBatch` words, prefetches their slots and strings, and then counts each one of a stored length with a fixed increment of 1. The loader gets none of that. Its `LoadLine` calls `AddCount` once per line, so every line pays the full miss. I want a batched entry point that takes a word and a count per entry. Copying the batching loop into a second function would let the two drift apart, so I'll turn the loop into a private template, `AddBatched`, parameterized by word, count and a keep predicate. `AddWords` keeps its length filter as that predicate, and the new path keeps everything. `SaturatingAdd` still caps the counts.

The loader then has to collect the entries of each block into a vector and add them all at once. The catch is lifetime. The views point into the block, which stays valid until the next `Next()`. A continued line, though, lives in `partial`, so I must flush before clearing `partial`. I also need to flush the block's good lines before returning on a bad one, and flush the trailing partial line at EOF. Tests should check that counts for repeated words and for lines split across blocks match per-line loading. They should also check that the lines before a malformed one are still added.